The two problems that Transfers::tableProblem reports about a definitions folder are built as fixed English strings. They should go through the program's shared text table like other messages do, so they can be translated and stay worded the same as the matching folder messages elsewhere.

Right now tableProblem puts together two English sentences by string concatenation. The first fires when the add list has no Identification row: the path followed by " has no row of the module code registers". The second fires when a needed file such as PreDownload.csv cannot be read: the path followed by " is missing or cannot be read". The second wording is the same one DefinitionTables::mapProblem uses for a missing main or add list. Both are being moved to the text table, so the two places should share one entry and not drift apart.

I'm adding FolderNoCodeRow and FolderFileMissing to the added ids and to kEnglish, with %1 holding the path. Here I call m_ctx.say and pass joinPath(tables.folder(), ...) as the only argument. I'm not building the path into the table text, so the path is never translated. The English output must not change. A test should check that both problems still produce exactly the old sentences, and that a missing file gives the same text here as in mapProblem. I still need to confirm that this file already includes the header with the added ids.